The input line sends one byte per character, so anything beyond Latin-1 has to be refused, with the user told which character was the problem. Pasting and the line's validator already check the whole text, but the key-press path only looks at a single code. A key whose text holds a character beyond Latin-1 that this code does not reflect, or whose text has more than one character, can therefore get past the refusal there. All three paths should refuse by the same rule and name the first offending character they find.

There are three places that guard against characters above 0xff. The validator's validate loops over the input and calls refuseCharacter on the first such character. pasteIntoInputBox runs the same loop over the clipboard text before startLine. InputBox_KeyPress checks `!chord && code > 0xff` and then refuses `typed.at(0)`. That code is probably taken from the key rather than from the whole typed text. So a key event whose text contains a character beyond Latin-1 that the code does not show, or whose text is several characters with a bad one after the first, passes this check. It also passes the wrong character to refuseCharacter.

Instead of patching the key-press test on its own, I want one helper in the anonymous namespace. It returns the first character above 0xff, or a null QChar when everything fits. The validator, paste and key press all call it. This keeps one rule instead of three copies that can drift apart. On key press I keep the `!chord` condition and refuse the character the helper found, not `typed.at(0)`. Empty typed text gives a null QChar, so it is not refused. I am also rewording the paste comment, because the refusal there happens before startLine puts in the prefix, not inside the validator.

In InputBox_KeyUp, `m_pendingChord == 0` looks redundant next to `key != m_pendingChord`. I still need to confirm that a release event never reports key 0 while no chord is pending, because otherwise dropping that check would let the prefix path run. Tests should cover text with a bad character after a good first one on key press and on paste. They should check that the character refused is the first bad one, that pure Latin-1 and empty text are accepted, and that chord keys still go through.